Some devicelib tests assume that a datagram sent from a socket bound to a non-default loopback address, such as 127.0.0.131, really arrives from that address. Under Wine every test datagram leaves from 127.0.0.1, so these tests fail on the Windows build. The tests should pass on both platforms and still check that the source address is recorded.

The hostile-datagram test binds its sender to 127.0.0.131, sends a 0x35-byte datagram to the identifier, and then expects `info.address[3]` to be 131. It also expects the device type to stay `TYPE_R40`. That expectation holds on Linux. Under Wine the source is always 127.0.0.1, so the last octet comes back as 1 and the test fails for a reason unrelated to the MAC-length check it is meant to exercise. I won't skip this test, because the rejection of short datagrams matters on every platform. Instead I route the chosen address through the shared helper `devicelib_test::TestAddress` from the receiver fixture header. I expect that helper to give back the requested address normally and the address the platform will actually use under Wine. I bind to that address and compare the recorded octet against `from[3]`.

The sibling tests take the same approach: they use `rx->Address()` rather than a hard-coded address or octet. Only the cases that truly need a second loopback source, or a receiver that moves to another address, get skipped on `_WIN32`. The test should still show that the short datagram is not taken as the device's identity, while the source octet is recorded as the address that was really used.